The format combobox can only be filled once, at startup. Categories and entries can be added but never taken out, so the user's own profiles can't be kept up to date while the program runs. The user also has no way to rename or delete one of their own profiles from the pane. What's wanted: the user's own profiles can be renamed and deleted from the pane itself, the catalogue entries stay untouched, and the combobox can be refilled at runtime with its face kept current.

Today BeautyCombobox is a thin wrapper over CStartPane. AddCategory and AddItem pass through to the pane. The only signal it re-emits is CommandChosen, sent after it refreshes its face when the pane reports EntryChosen. Nothing can remove anything. The pane now gains an editable flag on categories, removal calls backed by PaneModel, and RenameAsked/DeleteAsked signals for the Rename and Delete links on a row. The combobox is what the rest of the program talks to, so it has to expose the same things. AddCategory takes an editable flag that defaults to false, so existing callers stay as they are. RemoveItem, ClearCategory and RemoveCategory forward to the pane and return its result. Each one calls Refresh afterwards, because the entry being removed may be the one the face currently shows. The pane's two new signals get connected straight to the combobox's signals of the same name.

I deliberately don't make the combobox decide what a removal means for the current choice. The pane's comment points to PaneModel for that, so the combobox just redraws from whatever the pane now reports. The title pictures cached in m_titlePictures stay after RemoveCategory. That only costs a little memory, so I'm leaving it alone. Tests should check the following:
- Rename/Delete rectangles exist only on the rows of an editable category.
- Clicking them emits RenameAsked or DeleteAsked, not EntryChosen.
- Removing the selected entry leaves a consistent face.